When a favorites folder sits so deep that its full path is beyond the length the tree can read, the tree shows it as an ordinary empty folder. The user has no way to tell that it holds shortcuts. Such a folder should still appear under its name. Instead of an empty list, it should show one child that states 「フォルダのパスが長すぎるため読み込めません」. That child must not act like a real file or folder, so nobody tries to edit something the tree cannot reach.

The loader walks each folder with paths that are bounded by MAX_PATH. The checks in the test suggest the usable limit is MAX_PATH - 3, which probably leaves room for a wildcard suffix and the terminator when the folder is listed. A subfolder whose name still fits in its parent's listing gets a node. Listing its own contents then fails or finds nothing, and the failure is silently treated as "no entries". The folder looks empty when it is really unreadable, which is the same quiet drop of entries that the existing eager-load test guards against.

I don't want to make the whole tree long-path aware. The path handling is probably narrow-string throughout, and rename, move and properties would all need the same work. Reporting the limit honestly is much smaller. I'll do it with a placeholder child carrying the message, marked as imported rather than file-backed, so the edit paths probably refuse it the way they refuse other non-file nodes. The parent folder keeps its real node, because its name still fits in its own parent's listing. Only its contents are out of reach.

The test has to build that folder for real. Ordinary APIs cannot create it, so I create it with the \\?\ prefix through CreateDirectoryW, converting with text::AnsiToWide, which means pulling in the text-encoding header. I also put a .url file inside, so "empty" cannot be the honest answer. Cleanup has to run even when an assertion bails out early. A small struct's destructor deletes the shortcut first and then removes the directory, since RemoveDirectoryW needs the folder empty. The test first asserts that the parent path is within the limit and that the child path is beyond it, so the setup really straddles the boundary. It then pins the exact child label list and checks that the child is an imported item.